Only the two-dimensional grid allocator asks the kernel for huge pages on large buffers. Images and the flow-routing work arrays are just as large and are written soon after allocation, but they still pay full small-page first-touch cost. They should get the same treatment.

Right now GridAlloc calls madvise with MADV_HUGEPAGE itself whenever the data block is at least 4 MiB. Before the call it rounds the start up and the end down to 4096-byte boundaries, and it includes sys/mman.h directly. That logic only helps grids. Image::Create and the D8 receiver, giver and accumulation vectors get nothing. Copying the same snippet into each of those places would spread platform-specific code and alignment arithmetic around the project, so I am moving it into one shared helper. GridAlloc then passes it the data pointer and the byte count.

The helper probably keeps the threshold and the page rounding. It now also gets called on small images, so it must do nothing when the rounded range is empty or inverted. A test should check that grids and images still allocate and behave normally, both below and above the threshold, and with unaligned data pointers.